Installing many small applications is slow because the registry is rewritten for every application as its records are written. Records should be written ahead across several applications and stored together, while a crash still leaves marked records that the next run can complete.

Today TFileCopier::BeginGroup resets recorded_ to zero and, for a non-empty file list, calls RecordAhead at once, so every group records and stores its first batch of files itself. The run in Execute now wants to write the records of several applications ahead in one store, which probably includes the file entries of their groups. If the copier keeps starting from zero, it records those files a second time and adds another store per group, and the batching is lost.

So BeginGroup takes a recordedAhead count saying how many of the group's files are already in the record. It sets recorded_ to that count, clamped with std::min to files.size() so an over-large count cannot run past the list. It calls RecordAhead only when some files remain. A count of zero keeps today's behaviour. Every caller of BeginGroup has to pass the count, and the application's record-ahead step has to agree with it, so that still needs a look. A test should pin down that files below the count are not recorded again, that the rest still get recorded, and that a count larger than the list causes no recording.